The skin layout tests repeat the window's geometry as literal rectangles: button positions, slider and list rects, tab rects, window size, progress panel and profile rows. The layout module is meant to be the one place where every rectangle is written, and it is taking on more of them. Copying its numbers into tests means every move is edited twice, and a failure says nothing about what went wrong. The tests should check what the geometry must satisfy, not the pixels. They should also follow the profile-row helpers out of the layout, and confirm that the enable control is hidden on a page switch.

Today the placement test pins exact rectangles for export, import, clear, close, the tie box, the last function list and the Y slider, such as export at {675, 466, 100, 30}. The language-file test pins export's rect again and also pins tab 2's rect. A separate test pins the visible window at 802 by 614 and the progress panel and its repaint rect. Every one of these numbers already lives in the layout code. The header is being rewritten to say that the controller, painters, hit tests and Win32 side take their numbers from one place, "so a rectangle is written once". Tests that copy those numbers undercut that.

I want each assertion to say something a reader can check by eye. The test name promises that the editor buttons line up, so I assert exactly that: import's right edge (x plus width) equals export's x, and clear's right edge equals import's x. The comment about the 15-pixel arrow rounding down to 14 plus the rim is really about height, so for the last function list I keep only its height of 18. The MacroList template-rect flag and the ScrollBarBeside check are about rules, not copied positions, so they stay as they are.

In the language-file test the real claim is that captions and fonts change while geometry does not. Comparing the loaded export rect against the same control in BuildSkinLayout(BuiltInSkinStyle()) says that directly, with no pixel literal. The tab 2 rect literal and the export style check add nothing to that claim, so I drop them. The font, tab font and shift assertions stay, and so do the caption checks, including "Rec" for the diagnostic button and the empty caption on enable.

WindowRect(false) is just the background image's width and height, so pinning 802 by 614 only restates the image table. The hidden-start case is real behaviour: it must give a zero rect. I keep that one assertion and move it into the placement test. The progress panel literals go with the rest of the copied geometry.

ProfileNameRows and ProfileRowName are leaving the layout source, and its include of the template formatter goes with them. Their test has to leave this file too. Where they end up still needs a look, probably next to the profile code, and their test should be recreated there so that the "profile N" numbering past the first five rows stays covered. The control ids now come from the resource header instead of local literals. Nothing in these tests depends on the numeric values, so no test change follows from that.

In the page test I add a check that the every-control list contains kControlEnable. Enable is not placed on a single page the way the others are. A switch that forgot to hide it would leave it drawn over the wrong page, and the existing checks would not catch that. Close staying out of that list stays pinned.

The new marker and badge geometry gets its own checks in the art test, against the placed mouse picture, rather than here.